The JSON and text checks in the store currently return finished bilingual sentences, with the Chinese and English wording built right where the problem is found. Callers get only prose, so they cannot tell which problem occurred, on which line, or with what key or limit. We want these problems reported as structured data that callers can inspect and word however they need.

Right now checkJson, its token scan and textProblem each return an optional MessageText. Every failure assembles its own Chinese and English sentence on the spot, for example lineLabel(line) joined with "the key 'x' appears twice in one object (first on line n)". The depth check states its limit only inside the text, and the constants reader builds its "line 7: entry 3" prefixes through a `where` lambda and throws a `damaged` callback. Because wording and detection are mixed together, callers cannot branch on the kind of problem, and each phrase has to be kept in step in two languages.

I'll have the header include store_problem.h and return std::optional<TextProblem> instead. That carries a Kind (TooDeep, NotJson, NumberTooLarge, KeyTwice, plus the encoding kinds from textProblem), the line, and fields such as firstLine, detail and limit. The sentences then get built in one place, later. The header comment has to name the kinds rather than quote sentences. The constants reader moves to StoreProblem in the same way, carrying the file, line, entry and key. Other callers of checkJson that still expect MessageText probably need a look. Tests should check that a key appearing twice reports its kind, its line, the first line and the key name, and that nesting too deep reports maxDepth as the limit.